vantrel-report pulls in all of its drawing code before it does anything. For the common single-result --pdf, --png or --csv job, that means reading the definition and data file waits on that startup. The read should start as early as it can. A faulty definition should fail without loading the drawing code at all.

Today main walks a chain of option checks and calls the matching RunXxx directly: list printers, watch, print, verify, summary, info, list, check layout, multi-result PDF, output. If none matches, it prints "nothing to do" with the usage text. Because dispatch and calling are fused, main cannot know it is heading into RunOutput until it is already in code that needs Qt. So the input read cannot be overlapped with loading the drawing code. I want the decision on its own: a pure ChosenJob in the options code that returns a Job value, with kNone replacing the fall-through. Main can then read the run first with OpenRun only for kOutput, and hand the result to RunOutput. That takes ReportSession::Open taking over an already opened run, and Fail moving next to OpenRun.

The order of the checks must stay exactly as it is. That order is the precedence when several flags are given. For example, --pdf with more than one data file or --separate must still pick kPdfResults before kOutput. An empty summary together with a non-empty summaryPdf still means summary. A test should pin down the precedence pairwise, for instance --list-printers winning over --watch, and --info over --pdf. It should also check that an empty command line gives kNone.